The settings loader follows symbolic links and will read anything at the settings path. If that path is a link to someone else's readable file, we narrow that file's permissions to owner-only. If it is a FIFO, startup can hang, and a folder is handed back as if it were settings. A link, a FIFO or a folder should simply count as "no settings", and nothing should be modified.

Today openPrivately opens the path with O_RDONLY | O_CLOEXEC, which follows links. If the open fails with ENOENT, it creates the folders and a "{}" file with mode 0600, then opens again the same way. It then runs fstat, and only for a regular file with group or other bits set does it call fchmod to 0600. Any other kind of file still gets its descriptor returned. A link's target therefore has its mode changed, and a FIFO blocks in open until a writer appears. The fix belongs in the open itself. I will use one shared set of flags for both opens, adding O_NOFOLLOW so a link is refused, and O_NONBLOCK so opening a FIFO returns at once. O_NONBLOCK should not change how a regular file reads. If fstat fails or the result is not a regular file, I close the descriptor and return -1. I keep fchmod on the descriptor rather than a chmod by path, so the file I checked is the file I change. A dangling link should fail with ELOOP rather than ENOENT, so probably no creation is attempted through it.

The test should cover a link to a 0644 file, a dangling link, a FIFO and a directory. In each case Settings must find no key. The target must keep mode 0644 and its contents, nothing may appear where the dangling link points, and the FIFO must keep its mode. Callers that treat -1 as "no settings" probably need no change, but that is worth checking.